The folder creator and the Vol08 copier each decide for themselves whether a template line's target lies below the main folder, how many entries of the made list were parents, and whether a folder on the way was made now, was already there, or was not made. The template-folder estimate repeats the "below the main folder" test a third time. The copies have already drifted: they look up the folder by different routes, and only one checks that the destination is open. The counts they report should come from one shared judgement so the two runs and the estimate agree.

In `ReportWayFolder` the folder creator first searches the first `parents` entries of `made_` for a matching path. If none matches, it calls `dest_.Release()` and checks `dest_.IsOpen()` and `dest_.Look` to tell "there already" from "other". `ReportOnTheWay` and `ReportTemplateWay` each compute `parents` with the same ternary on `made_`. `ReportTemplateWay` also tests the target against `mainFolder + "\\"` and takes the remainder with `substr`. `Vol08Copier::Item::CopyTemplates` carries the same prefix test and the same ternary, and `TemplateFoldersIn` the same prefix test. The copier goes through `run_.disk_.Look(dest_, ...)` and never checks that `dest_` is open, while the creator asks `dest_` directly. That difference is the drift I want gone.

I'll put three free helpers next to `NewOnTheWay` and use them everywhere. One is a below-main-folder test that hands back the part under the main folder. One counts the parents in the made list. One is a judge that returns an enum (made, there, not made) plus the index into the made list. The judge always looks up through the run disk and checks `IsOpen` first, so both callers get identical answers. I'm keeping it a plain enum and not a callback that counts. The creator and the copier count into different fields and categories, and the copier also appends to `out_.Parents` in the made case, so a `switch` at each call site keeps that per-caller work local. The prefix test compares `mainFolder` and then the single backslash character, so it no longer builds a temporary string.

Some behaviour shifts. In `ReportWayFolder`, `dest_.Release()` now runs before the made check rather than only on the fall-through. I should confirm that is harmless. The creator's existence check now goes through `disk_`, and the copier gains the open check. Otherwise the counts should stay as they are.

Tests should cover these cases:
- a target exactly equal to the main folder
- the main folder plus only a backslash
- a sibling such as the main folder with extra letters and no separator
- a proper child, checking the returned remainder
- the parents count when `made` is empty and the folder itself was made
- each of the three judge outcomes, including a closed base, which should give not made